Range texts for measurement parameters always show numbers with the default decimal separator, whatever the user's locale says. They should follow the locale's decimal point. Also, the main window cannot open the journal viewer from the model's journal procedure because nothing connects them yet.

Today WireDialogs in the tc::ui namespace takes the TMainForm but does nothing with it. So two pieces of startup wiring never happen. The measurement-parameter code keeps whatever decimal separator it starts with, probably a plain dot. And the form's RunJournalViewer hook is never set, so the journal procedure probably has nothing to call. WireDialogs is the one place already meant for tying UI pieces to the model, so both hooks belong here. That keeps the catalog and journal code free of Qt and UI dependencies.

To set the separator, I read QLocale().decimalPoint() as a QString and pass it to SetLocaleDecimalSeparator as a char. That is only done when the string is exactly one character below 0x80. Some locales use a non-ASCII or multi-character point, and narrowing that to a char would garble it. In that case I keep the existing default. The viewer hook points at ExecJournalDialog from ViewJournalsDlg.h, so its signature must match RunJournalViewer's type. A test should check three things: a comma locale yields comma-formatted range texts, a non-ASCII separator leaves the default in place, and RunJournalViewer is non-null after wiring.